OpenForReading and CreateForWriting each carry their own copy of the same steps: take a descriptor, wrap it in a stream, and close the descriptor if the wrap fails. Keeping two copies means a fix to one can be missed in the other. This cleanup should leave one copy of that logic, with no change to behaviour, and keep each function short.

Today OpenForReading, when given a descriptor, calls ReopenDescriptor, returns null if that fails, then calls fdopen with "rb" and closes the descriptor if fdopen gives nothing. CreateForWriting does the same thing with the result of open and "wb". The two blocks differ only in where the descriptor comes from and in the mode. I want one file-local helper that takes a descriptor and a mode and does the shared work. A negative descriptor gives null. Otherwise it wraps the descriptor and closes it if fdopen fails. Each caller then becomes a single return. The helper goes in an anonymous namespace so it stays private to this file and adds no public API.

The edge cases have to stay as they are. A failed ReopenDescriptor or open still gives null and leaves nothing to close. A failed fdopen still closes the descriptor, so nothing leaks. On success the stream takes over the descriptor. The path branch of OpenForReading, which uses fopen directly, does not change. Existing tests should cover both failure paths and the success path. The ScopedEnv helpers repeated across the test files are being removed at the same time, and they probably move into a shared test header that still needs a look.